The level-loading tests check the window's low-level file search calls directly: first match, next match, close. They also pin quirks such as the first call returning nothing when the first match is a directory, and the exact order of the names. Only one outcome matters to players and level authors. Loading a level picks up every sprite definition in the world's Sprites directory whose extension is .SPT in any letter case. It ignores other files, directories, and stray definitions elsewhere. The tests should check that outcome, in any order, so the search mechanism can change without breaking them.

There are two tests today. DefinitionsComeOnlyFromTheSpritesDirectory loads a level whose Sprites directory holds rock.SPT, notes.txt and a directory named sub.SPT. A stray.SPT sits in the program directory. The test expects exactly {"rock"} and checks that the working directory is restored. A separate test drives find_first_file_name, find_next_file_name and close_file_search by hand. It expects a nullptr when the first hit is the 0dir.SPT directory, and the exact sequence a.SPT, b.Spt, C.spt. It also expects a nullptr from a pattern under a missing directory. That test is tied to one search implementation and its ordering. The case-insensitive matching it protects is only relevant because level loading relies on it.

I fold the case rule into the loading test. I add gun.Spt next to rock.SPT, and notes.txt and old.SPT.bak as files that must not match. The .bak file matters because its name contains .SPT without ending in it. The sub.SPT directory and the stray program-directory file stay in, so "only from the Sprites directory" and "skips directories" are still covered. Directory enumeration order is not something I want to promise. So I copy Sprite::list_of_master_sprite_names, sort it, and compare it with {"gun", "rock"}; std::sort needs <algorithm>. The level file still places only rock. The cwd check stays as it is.

I drop the standalone search test instead of rewriting it. Its nullptr-on-directory and missing-directory cases describe mechanism, not behaviour a user sees. The renamed test, DefinitionsComeOnlyFromTheSpritesDirectoryWithTheExtensionInAnyCase, should pin down four things: both mixed-case definitions load, non-matching files and directories do not, nothing outside the world's Sprites directory is read, and the working directory comes back afterwards.